When an input becomes invalid, the results panel greys out to show it is stale. The sweep plots, the Smith chart and the match drawing keep their full look, though they still show the last good inputs. They should fade the same way while inputs are invalid, and return to normal once the inputs are fixed.

Right now recompute() in DesignerWindow handles validation errors by showing the errors in the form, calling m_results->setStale(m_hasStudy) and putting the first message in the status bar. It never touches the pictures, so the plots and drawing look current even though they describe the last good inputs. I want the pictures to follow the same stale flag, set and cleared right where the results flag is. A QGraphicsOpacityEffect is the natural way to fade m_smith and m_drawing. It probably will not reach into the chart views, so for the three SweepCharts I set the opacity on their QChart instead. I only install the effect when none is present, and remove it when inputs are fixed.

The test needs to check this, so the window needs a public read-only picturesStale() that is true only when all three charts and both widgets are faded. In the invalid-paste test I assert it turns true together with results()->isStale(), and turns false again after the good paste.